The tests for the functions, the function list and the production loop on the simulated chip have grown into many small cases that overlap and set up the same bench again and again. Meanwhile some behaviour has no test at all: a success counter already at its largest value, a scripted function list that is malformed, and a saved re-run delay outside the allowed range. I want the file tightened into fewer, denser scenarios that still pin down the blank-check verdicts, the list's failure lines, stop handling and the run lock, and that also cover those missing cases.

Today the file spreads related behaviour over separate tests. Blank_Check has one test for verdicts and another, under FunctionListRun, where a stuck cell at 0x0123 ends the list. The re-run countdown has four tests: one for the normal countdown, one for failed runs, and one each for a stop during the countdown and a stop during the handshake. Each builds its own OpsBench. The successful-list test checks the first 0x400 flash bytes one at a time against the image, even though the bench already has flashHolds and patternBytes. A local armSerial helper exists only for the reload test.

I will merge by subject. The stuck-cell list run moves into the BlankCheck test. There I can also require the failing address line, "000123H = 00", just before "Chip is not blank!". That replaces the separate case that wrote 0x5A at 0x12A0. The list still has to stop before Write_Option, send no data frames, leave the counter at "0" and beep six times. The two stop cases become one test with two benches, `b` and `off`, and the handshake half keeps all of its checks: stop before 1600 ms of virtual time, the exact pane text, no beeps, one port open and one stop command. armSerial is folded inline, and the later checks use the local `serial` reference. The re-run there now also asserts allSucceeded, where before its result was ignored.

Some behaviour is not checked at all yet. The success counter should saturate and not wrap, so I set its text to a long string of nines, run again, and require the counter not to read "0". A scripted list must be refused before it runs: setForRun on a list holding "Auto" fails with an error that names 'Auto', and a list of nine "Verify" entries is refused too. The re-run delay should come from the saved settings. I store "8" under Dalay_ReDownLoad, reload production, and expect the default 5 s countdown "5@0 4@1000 3@2000 2@3000 1@4000". I also require that setDelaySeconds rejects 0 and 10. Why a saved 8 counts as out of range is not clear from the test alone, so I should check the loader before I rely on that comment. The last pane replacement must still be "We are connecting ...\r\n" on a cleared pane.

Some assertions go away in the merge: the beepOnSuccess=false run, the failed-Auto two-second and failed-function delay countdowns, reRunEnabled after a stop, runEnabled being false during the nested click, and ok() being false on a stopped or refused run. I want to confirm these are covered elsewhere, or decide that losing them is acceptable. In RunLock, nested is now set up with portOpened true instead of status 0. That way the check that a refused second Run leaves it false actually proves the refusal wrote into it.

The shared bench changes too. ScriptedOps and its OpContext/link_fixture includes go away from the bench header, so the program/verify tests that use a scripted line will probably include link_fixture there directly. The frames() helper now prints counts in hex, so "x128" becomes "x80", and those expectations must be updated. The bench comment should say plainly that 1 KB of pattern is loaded at 0. The header needs cstdio for snprintf.

What the tests should pin down in the end: the exact failure lines and their order for a blank-check failure inside a list, counter saturation, the refusal of bad scripted lists and the name in the error, the default delay when the saved value is out of range, and a handshake stop that ends quickly and starts nothing more.